The player's progress is not written out when a game mode is chosen or when a finished level is confirmed. If the game closes after either step, the chosen mode or the newly completed level can be lost. Progress should be saved at both points, so that what the player has done survives a restart.

Today ChooseGameMode only sets ctx_.session.gameMode. ConfirmLevelComplete updates the session (resetting levelNumber to 0 in one branch), calls SnapshotScores, and goes back to the level map, and nothing persists any of it. The player objects already have a SavePlayerState routine, but ScreenFlow holds no reference to them. I will give ScreenFlow a non-owning Players pointer, set through a setter and defaulting to nullptr, plus a private helper that calls players_->SavePlayerState() only when the pointer is set. Passing Players through the constructor would touch every place a ScreenFlow is built, including tests that don't care about saving. A setter keeps those working, and the null check makes the unset case a no-op.

In ConfirmLevelComplete the save has to come after SnapshotScores, so the saved state includes the new scores and the updated level number. Whoever owns both objects, probably the game window, must call SetPlayers, and that wiring still needs a look. A test should check that choosing a mode and confirming a level each trigger exactly one save, and that with no Players set neither call crashes.